Loading a level is noisy today. PhysicsObject prints a dashed banner around the mesh file name whenever it builds a mesh collision body. Body problems go to stdout through printf instead of the log. The level files may also carry content that the engine reports as unknown. Every level should load quietly: no banner in the log, nothing printed to stdout, and no "unknown element" complaint. Any real problem should appear as an ordinary log line naming the object.

At the moment, createCollisionBody writes three log lines at ELL_INFORMATION whenever it builds a BOUND_MESH body: a run of dashes, the collision mesh name, and the dashes again. A box body with no mesh node, and a convex or mesh body with no collision mesh, go to std::printf, which skips the logger completely. I want one small complaint helper that logs a message with Name at ELL_WARNING. Then the banner goes, the printf calls go, and the cstdio include can go too. A sub-level file probably should not carry scene attributes of its own, since the engine might not know them. The tutorial's crate-corner sub-level is also being replaced by the luggage corner, which makes the existing level tests need new node names and a new dynamic count.

The new ContentTest walks every file under Content/Levels and unloads the current level before loading each one. For each load it attaches a log catcher and captures stdout. It asserts that loadScene succeeds and that nothing reached stdout. It also checks that no log line contains "unknown element" and that no non-empty line is made only of dashes. SCOPED_TRACE names the failing level. An empty list of levels fails outright, so an empty search does not pass by accident.